When the recorder browser is following a live recording and the recorder rolls over to the next day's file after midnight, the plot stops tracking new data. The new day is picked up, but the view does not scroll to keep the newest records visible, and sometimes nothing is redrawn until more records arrive. Separately, a view whose end sits just short of the last record, within one division, is treated as not following, so it also stays put. Anyone watching a recording overnight should see the plot keep scrolling across the day change, as it does within a single day.

At present, followRecording keeps the axis from before any reload, but it takes the last plotted time (lastBefore) only after the day-change branch has run. When the written file is not the loaded one and the checks pass, the code takes in the next day's file and calls FillFaultHistory, and only then measures lastBefore, so the "before" point probably already includes what that switch brought in. After that, appendNewRecords can return 0 because the new records have already been read, and the function returns early with no follow and no replot. The view used to decide on scrolling is also read again as `now` after the switch, so it may no longer be the view the user actually had.

My plan is to take the shown quantities, the lastTime helper and lastBefore up front, next to the view snapshot that is already taken before any reload. I will fold the file comparison into one sameFile flag, and the existing branch will run only when sameFile is false. The axis is needed only inside that branch to work out lastDay, so I will read it there. The early return becomes conditional: it applies only when nothing was appended and sameFile is true. After a day switch the function always goes on to add the faults and then scroll or replot. The scroll decision and margin will use the saved `view`, not a fresh read. I also plan to widen the "was at the end" test by one division (view.end + view.secPerDiv >= lastBefore), so a view ending just short of the data still follows. The margin stays max(view.end - lastBefore, view.secPerDiv).

Edge cases are an empty series, where lastTime gives -1, and a file that no longer exists, which is not sameFile and so goes through the day-change checks. Tests should cover following across a midnight file switch, with the view ending at the last record, so that it scrolls to show the newest record. They should also check that a view ending within one division of the data follows, while a view further back replots without moving.